The XDG base directory variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_DATA_DIRS, XDG_CONFIG_DIRS) can arrive holding relative paths. The spec says such paths are invalid and must be ignored, but today they pass straight into the live environment. Relative paths should be removed from the live environment: entries dropped from the lists, single values unset. The environment as it was at startup must stay unchanged, so children and lookups that rely on it still see the original values.

Right now the process takes a copy of its environment at startup through freeze_environment, and started_environment_value reads from that copy. The live environment is left exactly as inherited. So a value like XDG_CONFIG_HOME=./config or XDG_STATE_HOME=~/state stays visible to anything that calls getenv. That code would then resolve the path against whatever the current directory happens to be. The spec treats relative values as invalid, and a tilde is not expanded, so "~/state" counts as relative too.

I want a step that runs after the environment is frozen and cleans only the live variables. For the single-directory variables, a relative value means the variable is unset. For XDG_DATA_DIRS and XDG_CONFIG_DIRS I split on colons and keep only the absolute entries. Empty pieces, such as a doubled colon, are dropped as well, so "share:/usr/share::/opt/share" becomes "/usr/share:/opt/share". If no entry survives, the list variable is unset rather than left empty. Absolute values stay byte-for-byte the same. Variables outside the base directory set, such as XDG_SESSION_TYPE, are never touched, even though they share the prefix.

The test sets every case, freezes, cleans, and then checks two things for each variable: the live value or its absence, and that the started value still equals what was set. The frozen copy lasts for the whole process, so the test runs in its own process through EXPECT_EXIT. Any mismatch is printed to stderr before the process exits non-zero.